The level start pictures and route pictures that the level-check tool writes to its output folder show an empty status line. The play screen is drawn with a default status, so lives, stage number and bonus do not match what a player sees when that level starts in a real game. The pictures should show the status a fresh game would show on each level: the starting lives, the level's stage, and the starting bonus for that stage. Bonus rounds should show the stage of the level that leads into them.

Today level_start_frame compiles the entry, starts play and calls draw_play_screen with a default PlayScreen{}. Its status is therefore whatever the default StatusValues holds, and not what the game shows. route_frame builds on level_start_frame, so it has the same gap. The tool's main loop calls level_start_frame for each entry in turn, and route_frame for each cleared one. It has the whole table and the index, so the status can be worked out there once and passed to both.

I want a start_status(table, index) that takes the table span and the index. It uses stages(table) and stage_of_entry to find the entry's stage, falling back to 0 when the entry belongs to no stage. A bonus round probably sits outside any stage range. So I scan the table for another entry whose def()->bonus_round->round points at this entry's def, and take that entry's stage instead. Every pointer along that chain needs a check, and the entry itself is skipped. Lives come from a new STARTING_LIVES constant of 5, placed next to the other built-in constants so the game and the tool share it and don't drift. The stage number is stored one-based. The bonus comes from starting_bonus(entry, stage, false). That helper probably lives in level_table.h, hence the new include. I pass in the StatusValues rather than the table, so the frame functions stay about one entry.

A test should pin the status drawn on a normal tower level (lives 5, correct stage, TOWER_BONUS value). It should also check that a bonus round reports its parent level's stage rather than 1.